In the processors list in the Network box, Add only asks for a name. It always saves the address and port that the Network box holds as a TCP entry. There is no way to save a serial-port processor from the GUI, even though saved entries can be serial ports and Link already handles them. Add should let the user name the entry and pick either the Network box's TCP address or a serial port.

Today ProcessorsBox::Add builds a prompt showing "address:port" and calls AskName, which defaults to QInputDialog::getText. It then fills a SavedDevice itself: the trimmed name, Kind::Tcp, and host and port taken from ip_ and port_. The TCP kind is hard-wired into Add, so a serial entry can never be added here. The injectable hook only returns a string, so neither tests nor a real dialog can choose the link kind. Adding a second prompt would keep that shape. Instead I'll make the hook take a proposed SavedDevice (TCP, with the Network box's host and port) and return std::optional<SavedDevice>, where nullopt means cancelled. A new DeviceAddDialog, given the available serial port names and the language, lets the user edit the proposal. Trimming the name moves into that dialog.

Add still reloads the list first, because dspctl may have changed it, and still reports duplicate names through Say. After a successful add I select the last entry in the list rather than echoing the name passed in. The test hooks in the tests and the screenshot tool need updating. The tests should pin down that the proposal carries the Network box's host and port, that a duplicate name is refused and reported, and that a serial entry is kept and its SerialPath saved. They should also check the combo box text for the serial entry, and the trimmed name and TCP kind the dialog returns.